When a run inflates a compressed download and keeps the unpacked image, the checksum the cache needs for that kept file is not available from the write itself. The file may then have to be read again, or is left without a checksum. The MD5 that the copies already read while inflating should be recorded for the kept image once the run ends, so the image can be found again without a second pass over it.

In start_writers, disk_batch hands each writer its part of the image stream and then resets its own shared pointer. Once the last writer lets go, the blocks are freed, and along with them whatever the stream learned while reading the download. The download's checksum from that single reading is therefore lost. image_source used to take the file's checksum separately whenever the kept entry had checksum_pending. I keep the stream in a member instead of resetting it. In end I pass stream->download_checksum() to m_image.read_whole before I drop it. That gives image_source the value it records in end_run, and only if the image was kept whole and a checksum is still pending.

If the stream is null, for example because writing never started, end does nothing extra. Holding the stream until end keeps the blocks alive a little longer, which is acceptable. A test should check that the stream's download checksum equals the MD5 of the download, and that the kept image is complete and byte-identical.